When a page or form lists a font in its Font resources as a direct dictionary rather than a reference to an object, a Tf naming that font is ignored. The text keeps the previous font's widths, name and tables, so it is measured, named and decoded with the wrong font. Such fonts should be selected exactly like referenced ones. A form that has its own direct font under the same resource name as the page must get its own font, not the page's. Otherwise widths, font names and text are wrong wherever producers write fonts inline.

Right now SelectCurrentFont looks the name up in the current resources' Font dictionary and casts the entry to TPDFIndRef. A direct dictionary fails that cast, so FLastFontRef stays null, nothing is selected, and FWidths still holds whatever the previous font left there. The renderer test even records this as intended: "a directly given font keeps the previous one" expects (AB) under /FD to measure with F1's widths. The extractor tests say the same, expecting the initial or previous tables and the plain "A" for a direct font. Those expectations describe the bug, so they go, and the extractor cases change to the direct font's own tables ("B" for A).

The font collection keys its records by reference. A direct dictionary has no object number, so it needs another key. The entry sits at a fixed place, namely the Font dictionary that holds it plus the name under that dictionary. So I keep the holding dictionary and the direct dictionary alongside FLastFontRef and ask the collection for SelectDirect(holder, name, dict). The name is what resolves the entry and is already cached. Keying on holder and name makes a form's own /FD a different font from the page's /FD, even though the name is the same. Keying on the name alone would merge them, which is wrong.

That breaks an assumption in UseRecord. It skips copying widths when the record pointer and ObjNum both match the last ones. The comment says a recycled address only comes back for an identically loaded record. With direct fonts, every record probably carries the same lack of an object number. A freed record's address could then come back for a different font and the stale widths would be kept. A per-record serial from the collection tells records apart no matter where they live in memory. So FWidthsObjNum becomes FWidthsSerial, and the collection has to hand out a Serial on each record. That part still needs doing there.

The lookup cache needs care. On a fresh lookup I clear the ref, holder and direct pointers together, so a name that now resolves to a reference never keeps a stale direct pointer, and the other way round. Whether the cache is reset when the resources change, for example on entering a form with Do, I should check. The form case in the test depends on it, because the name /FD stays the same across the switch. A name that resolves to neither a reference nor a dictionary still selects nothing and keeps the previous font, as the extractor's "unknown font name" case expects.

The new renderer test covers three cases, each checking texts, per-block FontName and the first block's width. The first has a lone direct font: Courier at 10 gives AB width 12 and CourierNew. The second switches from a reference to a direct font and back: Arial, CourierNew, Arial, with the first "A" at 667 × 0.012. The third shows the page's direct /FD, then a form whose direct /FD is Times-Roman with a Differences entry mapping 65 to /Z, then the page's /FD again. That should read "AB|ZB|AB" and name CourierNew, TimesNewRoman, CourierNew, which shows the form's font and its encoding were used and the page's font came back afterwards.

While I'm in this file I also let clang-format settle two nearby statements in the glyph-sink test, a trailing comment's alignment and a wrapped LoadFromBytes call. Neither changes behaviour.